Today the recorder can only capture from input devices, so there is no way to record what one application plays, or to record the microphone and the computer's sound together, as is wanted for tutorials or calls. The recorder's device list should also offer one entry per application that is playing now, and a final "Microphone + computer sound" entry. The device-listing test should match that list.

Today the device-listing test expects the recorder's count to be sources.size() - 1, so its list is just the server's sources. Index 0 is "Monitor of Null Output" and the last index is sources.size() - 1, the same shape as the player's list over sinks. Once the recorder also lists each playing application and then the mix, that expectation no longer holds. The test should instead ask pactl for the sink inputs, which are the applications playing now, and expect the last index to be sources.size() + playing.size().

I still read the counts through pactl rather than hard-coding them. The test server may have a stream or two already playing, and counting sink-inputs keeps the test correct either way. The test should pin down three things. The count includes the application entries. Index 0 still names the null sink's monitor. The last index is available and is named "Microphone + computer sound". A race remains: an application could start or stop between the pactl call and GetDeviceCount. On a quiet test server this is probably fine. Capturing from an application entry needs a running player such as paplay, so that belongs in a separate test.